Several sources in the Kubernetes layer no longer match the project's formatter output. The cases are long coroutine signatures that overflow the column limit, and statements that are wrapped earlier than the limit requires. This affects discovery, the proxy chooser, the query and watch readers, and the resource commands. The result is noisy reviews, and any formatting check fails on files that nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, messages or signatures.

In this discovery source the declarations of `aggregated_discovery` and `legacy_discovery` each put the return type `asio::awaitable<KubeResult<std::vector<DiscoveredKind>>>` on the same line as the name, which runs past the column limit. The opposite problem shows up elsewhere. `kinds_of_aggregated_document` breaks its return type onto its own line even though the whole signature fits. The `config_failure` message is split over three lines when two aligned lines are enough. The `path` for a group-version is wrapped after the `=` although the concatenation fits on one line. None of this is a logic problem. The layout simply is not what the formatter produces, so these lines show up in every formatting diff.

I want a pure reflow here, not a rewrite. The formatter puts a long return type on its own line above the function name, and it joins lines that fit. That is what I follow, so that the next formatting run leaves the file unchanged. I could shorten names or add a type alias for the awaitable result type to dodge the width problem, but that changes code, not layout, and it would drift from the sibling header. In that header `discover_kinds` gets the same return-type-above-name treatment. The other touched files are pure reflows too: `choose_proxy`, the `ListQuery` and `WatchTarget` readers, `not_served`, `validate_namespaces`, and the `resource_list`/`cluster_discovery` commands.

Edge cases: the string literal pieces must stay byte-identical. The error text "the server answered " + path + " without an aggregated discovery document" and the path built from `encode_path_segment` must not change, and no tokens may be reordered. There is no new behaviour to test. The existing discovery tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards yields no further edits.